When the trend history file is due to be written anew, the whole day's history (about 10 MB) is written and synced right where the window polls the relay. On a busy disk that takes about half a second, and polling stalls for that time. I want the whole copy written without holding up polling. Samples that arrive in the meantime must still reach the file once the copy is in place, and nothing may be lost. An explicit flush, as at shutdown, must still wait until everything is on disk. A failed write must still be reported.

Today `HistoryFile::Flush` does one of two things, both synchronously. It appends the pending records, or, once as many samples have been appended as the file held, it calls `rewrite` to build and atomically replace the whole file. Appends are small. The rewrite serialises the whole history and then replaces the file and syncs it, all on the calling thread, which is the one that polls. That last step is the slow one.

I plan to keep building the bytes on the caller's thread, because the `TrendHistory` changes with every poll and a snapshot in a `QByteArray` is cheap. To keep that cheap, record encoding builds each record in a fixed buffer now instead of growing the array a field at a time. Only the `ReplaceFile` call, using the shared `UserFileWrite` options, goes to its own thread. Its result comes back through a `std::future<std::optional<AtomicWriteFailure>>`. I use a future instead of a signal-driven worker because the class is not a QObject and the caller only needs to poll or wait. Holding a future means the class cannot sensibly be copied, so I delete copy construction and assignment. The destructor waits for the copy, so the thread never outlives the object.

While the copy is in flight, new samples wait in `pending_`. They cannot go into the old file, since the new one replaces it. Once the copy is in place they are appended after it, and `copyRecords_` sets the count the next rewrite is measured against. `copyWritten` reports whether the copy is still running and, once it is done, whether it failed. A failure surfaces on the Flush after it, and the earlier file stays whole, so the next Flush writes the file anew again. `Pending()` has to count a copy in flight, otherwise the recorder would stop flushing. For the same reason `TrendRecorder` starts its timer, unless it is already running, whenever something is still pending after a flush. Its public `FlushHistory` waits for the copy, while the timer path does not. `Settle` gives callers a plain wait.

Tests should pass `waitForCopy` wherever they read the file back. They should pin three things: samples added while a copy is running end up in the file after it, a failed copy is reported by the following Flush, and destroying the object with a copy on its way leaves a whole file.